Rendering a prefecture with its railways is slow because every curve in the nationwide railway data is fully parsed before it is checked against the map extent, and most curves lie elsewhere. The railway render should skip out-of-area curves cheaply and draw the same lines as before.

Right now buildTables walks every CurveRow and runs parseRailCoords on the whole coordinate string in row[1]. Only then does it test the first point with strictlyInside against dataExtent. The nationwide files hold far more curves than any prefecture view keeps, so almost all of that parsing is thrown away. The keep-or-drop decision already depends only on the first point. I can read just the first lat and lon with nextValue from position 0, swap them into a QPointF(lon, lat), and reject early. The full parseRailCoords then runs only for kept rows. This seems better than making parseRailCoords lazy or adding a bounding-box pre-pass, because it leaves the parser and the decision rule alone.

For edge cases, a missing or malformed lat or lon makes me skip the row, which matches the old isEmpty check. I assume nextValue returns an optional and moves pos forward. The axis order has to match what parseRailCoords produces, and that probably needs a check. The benchmark should cover Tokyo plus Kanagawa, where border-crossing lines split into many short curves that pass the filter. A test should pin down that the kept table and points are the same as before.